When the results folder sits on a share that stops answering, closing the program can hang: the recorder waits for its writer at the end, and anything queued behind a stuck publish waits too. Answers that were handed over but not yet written can be lost when the program quits anyway. A read can also end up waiting for the share. The program should always close within a short, fixed time. Answers not yet written should survive and go out at the next start, and reads should never be held up by a slow share.

Today the recorder has one writer thread. Every job, whether opening the store, recording an answer or publishing to the results folder, is queued to it in order. The destructor publishes a last time and then waits a little; the implementation allows ten seconds for that. `waitForWriter()` has no deadline at all. If a publish hangs on a share, every answer queued behind it stays in the thread's event queue. At exit those answers are gone, and any caller of `waitForWriter` blocks for as long as the share does.

I don't want to simply shorten the wait, because answers would still be dropped. Instead, recorded answers go into an inbox that the writer drains into the store. Whatever is still in the inbox when the end comes can then be saved beside the database from the window's thread, without touching the stuck writer. The end becomes `finish(QDeadlineTimer)`: it publishes, stops the writer, and gives up at the deadline. The destructor calls it with two seconds. Only the first call counts, guarded by an atomic flag, and anything recorded afterwards is not kept. `waitForWriter` gets a deadline, one minute by default, and returns false when that deadline passes first.

Reads need the working database's path. That path is only known once the writer has opened the store, which it now does first, before anything touches the share. I keep it in a separately shared `OwnDatabase`, because a read running on a worker may outlive the recorder. A read waits at most `openWait`, two seconds, and then gets nothing. Answers the database could not take are retried every `retryEvery`, five seconds. The constructor also takes a network probe for the store, defaulting to `ResultsStore::defaultProbe()`. Because of that default argument, the header must include `resultsstore.h` instead of forward-declaring the class.

Tests should cover several cases. With a probe and a share that blocks, `finish` should return close to its deadline. Answers not yet taken should end up beside the database and be published at the next start. A second `finish` should do nothing. A read should come back within `openWait` even when opening never settles. `waitForWriter` should report false when its deadline runs out.